Online simulation only works when link 1 is a Modbus RTU Master. Projects whose link 1 is a Modbus RTU Slave family fall back to offline, and the notice says only "Master" is supported. Slave projects should run online too, and the notice should name both families.

The master link also has problems. After a controller stops answering and comes back, late answers can be taken for the replies to later requests. A garbled reply is treated like a refusal, so the job keeps sending. The face waits for the next timer tick before it shows an answer.

Today the link builds its error text from a local `linkError` with a `Step` enum and a table of Chinese causes. `runNow` stops a job early only when the context is gone or `lastError < MODBUS_ENOBASE`, that is, when the error is a system one such as a timeout. Any libmodbus code counts as "the controller refused this one request", and that includes `EMBBADCRC`, `EMBBADDATA` and `EMBBADSLAVE`. That is wrong. A bad CRC or a reply for the wrong slave means the line is garbled, not that the controller heard and declined. I replace the test with `isException`, which accepts only the range `EMBXILFUN`..`EMBXGTAR`, the real Modbus exception replies. Everything else stops the job, and the result gets a new `lineDown` flag so the session knows the unsent work has to wait. An open failure also sets `lineDown`.

The error wording moves out of this file into a shared `modbusLinkError(port, LinkStep)`. The slave side is coming in, and it needs the same port naming and the same Chinese causes. Two copies would drift apart. The `onlineNeedsModbusMessage` text now mentions both Master and Slave, because startup accepts either family. The header comments for `supportsOnlineSimulation` point to `isModbusSlaveImage` for the slave case.

The subtler fault is recovery. A controller that was busy, or a pseudo-terminal that buffers, can still send replies to requests we already timed out on. libmodbus then reads those stale frames as answers to the next requests, and if the shapes match the values are silently wrong. Flushing at failure time does not help, because the stale frames arrive later. So a non-exception failure sets `recovering`. On the first successful exchange after it, `answered()` drains the file descriptor. It selects for one response timeout, reads and discards whatever arrives, and stops once the line stays quiet for that long. A two-second deadline bounds the loop so a chattering line cannot hang the worker. Draining only after a success means we know the controller is listening again. Exceptions do not set the flag, because an exception is a complete, matched reply. I considered draining on every exchange, but that costs a full timeout per request and would halve polling speed.

For responsiveness, `OnlineLink` gets `setResultNotifier`. The worker copies `m_notify` while holding the mutex, then calls it after releasing the lock. The copy avoids racing a concurrent setter, and releasing first means a callback that calls `takeResult` cannot deadlock. The callback runs on the link thread, so the caller has to queue to the GUI thread. The main form does this with a queued `invokeMethod` before it refreshes the page view.

Edge cases. `close()` still happens on `EBADF`, `EIO` and `ENXIO`, and those cases also count as line down. `answered()` guards `fd >= 0`. `failed` reads errno into `lastError` before `modbusLinkError` runs. I assume the helper reads errno itself and does not disturb it before the later `errno == EBADF` check, but that still needs a look.

Tests should pin down these cases. A timeout or a CRC error sets `lineDown` and leaves later writes and reads unsent. An illegal-address exception marks that write `Refused` and carries on to the rest. The notifier fires once per job, after `takeResult` can already see the result. A test on a pseudo-terminal should check that a delayed duplicate reply after a timeout is discarded and not returned as the next read's values.